Building a status message with no terminal text (an empty, default-constructed string view) currently passes a null pointer into a byte copy, which is undefined behaviour even for zero bytes. Such a message should build normally and carry the terminal number as 12 zero bytes.

Gmp3_StartMessage zero-fills a local buffer of kTerminalNumberLength bytes. It then calls std::memcpy with terminal.data() and min(terminal.size(), kTerminalNumberLength). A default std::string_view has a null data pointer. Passing null to memcpy is undefined even when the count is zero, and a sanitizer build probably flags it. The bytes that come out look correct, but the call itself is the problem. I could guard the copy with an emptiness check. Instead I'll put the conversion in a small function that returns a zero-initialised std::array and fills it with std::copy_n. A zero count then never touches the pointer. Declaring it in the header next to kTerminalNumberLength gives one place that defines how a terminal number is written on the wire. Truncating to 12 characters and zero-filling shorter text stay as they are.

Gmp3_StartMessage then appends the array's data and size. Other copies of the terminal text elsewhere still need a look for the same pattern. The test should build a status message with std::string_view(), confirm the length is still 68, and confirm that the 12 bytes starting at offset 2 are all zero.